Several places move a file or folder aside "never over anything", but each does it its own way. The damaged-table set-aside even uses a plain rename that can overwrite a file that took the name meanwhile. All of them should share one no-replace rename that refuses when the target exists, with a fallback where the file system lacks support.

Today putInPlace, in its non-replace branch, calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it sets errno to EEXIST and falls back to a check that the target neither exists nor is a symlink, then does a plain rename. DataFolderLock::clearPlace calls renameat2 directly with no fallback at all. openOfferingAside uses a bare ::rename, so it can clobber a file that appeared under the aside name after the name was chosen. I want one helper, RenameNoReplace, taking QStrings and returning bool. It should keep the existing fallback logic and leave errno meaningful, because clearPlace's retry loop still tests errno != EEXIST to decide whether to try another stamped name.

putInPlace keeps its rc convention by mapping the bool to 0 or -1, so the error reporting after it should be unchanged. clearPlace has to decode m_path to a QString, and the helper re-encodes it. That round trip probably needs checking for non-UTF-8 paths. In openOfferingAside, a refusal now reports an error, and the next attempt offers a fresh name. Tests should pin down that an existing target, including a dangling symlink, is left untouched and errno is EEXIST, and that the fallback path behaves the same way.